When fetching PyPI versions for a package fails, the error message quotes the full request address, and with it the package name exactly as given, plus the whole underlying error text. A name or index address thousands of bytes long therefore produces an error just as long. Error messages should stay bounded whatever the name or index address is. They should still start by saying which address failed, and still give the reason, such as a 404 status or a connection that could not be made.

Today fetch_pypi_versions loops over the index addresses and, when a request fails, stores last_error as "fetch PyPI versions failed (" + url + "): " followed by the response error. For a 4xx or 5xx status it appends data::http_status_error_text(response->status, url) instead. The url carries the package name as the caller gave it. A 4,000-byte name, or one full of characters that need percent-escaping, or a long index path ends up verbatim in the message. The URL can appear twice if the status text repeats it.

I'll build a quoted form of the address once, with quoted_within from core/text, use it in both branches, and also pass the transport error through quoted_within. Bounding only at the point of use keeps the real request untouched, and the prefix naming the failing address stays readable. Truncating the package name up front would be wrong, because it would change what gets fetched. Passing the shortened address into http_status_error_text covers the case where that helper echoes it.

The test should run several shapes: a short name, 4,000 plain bytes, 4,000 '%' bytes that grow when escaped, 1,500 multi-byte Chinese characters (so any cut has to respect UTF-8), a long index path, and a long name with no server, using fallbacks on the closed port 1. For each, it checks that the error starts with "fetch PyPI versions failed (http://127.0.0.1:". It checks that the size stays under 3 * kQuotedBytes + 200, which allows for up to three quoted parts. When the test server answers, it also checks that "404 Not Found" still appears. The assertions use SCOPED_TRACE so a failure names the case.